Generating the author index is slower than it needs to be, and the same waste shows up in the other index outputs. Each author entry builds a vector of listed references just to check whether it is empty or holds more than one item. Then it builds the same vector again to write it, and every number passes through printf-style formatting. Those vectors are thrown away and rebuilt over and over. The output text has to stay byte-for-byte identical. Only the allocation and formatting overhead on these hot paths should go.

Right now showsNumbers, writeParagraphs and writeAuthorEntry each call listedReferences(element, 0), which materialises a std::vector<ListedReference>. showsNumbers only looks at empty(), and writeParagraphs only compares size() with 1 to pick kind.plural or kind.singular. writeAuthorEntry builds the vector, hands it to writeNumberList, and formats each number with format(list, "\\zsoavt{%d}") or "\\z{%d}". So writing one paragraph builds the vector twice, and showsNumbers may already have built it once for the same element.

I'll use a counting query, countListed, for the emptiness and plural checks, and a streaming writer, writeListed, that walks the element's references and calls the callback directly. I'm not caching the vector, because that would keep the allocation. Inside the callback I'll append the prefix string, then appendDecimal the number, then the closing brace, rather than going through format. The language-numbers writer needs to chain several elements into one list, so writeListed takes and returns a running written count. That lets separators continue across elements. The author entry starts at zero, so the default applies. The new text/numbers.hpp include brings in appendDecimal.

The edge cases are an element with zero listed references, which must still write nothing, not even " \\x ", and exactly one reference, which must stay singular. countListed has to agree exactly with what listedReferences(element, 0) would have returned, including any filtering it applies. A test should compare the full author index output before and after on a real table. It should cover a shared problem, so \\zsoavt appears, entries with one and several numbers, and an entry with none. It should also check that separators in the combined language line are unchanged.